Two browser source files each define the same private helper that decides from a file's extension whether the picture container loads it as a JPEG. The two copies can drift apart, and each file pulls in the file-formats header only for that helper. The JPEG-by-name check should be defined once, next to the JPEG image code, and both call sites should use it.

Right now the strip-fill code (for decode-ahead) and the depart code (for what the photo view is told it shows) each have an anonymous-namespace `JpegFile(const QByteArray&)`. It converts the name to std::string, takes `FileExtension`, and checks whether `TFileFormatsList::Instance().FindExt` returns `&TJPEGImage::ClassInfo`. The two copies are identical. I'll put one free function taking `const std::string&` in the JPEG image module, declared in its header with `<string>` included, because the check is about JPEG and the format registry already lives in the picture layer. Taking std::string rather than QByteArray keeps Qt types out of that header. The callers will do the `toStdString()` conversion themselves.

Both browser files then drop their local helper and their `picture/fileformats.h` include. The `picture/jpegimage.h` include stays, since it now supplies the function. Behaviour should not change: same registry lookup, same extension logic. A useful test would check that a `.jpg` name returns true, that a `.bmp` name or a name with no extension returns false, and probably that an upper-case extension is handled the way `FindExt` already handles it.